The sources do not match the project's clang-format style. Short functions are spread over several lines, some calls are wrapped where they fit, long test lines run past the limit, and trailing comments are not aligned. Bring the code to that style so that running the formatter produces no changes, without changing any behaviour.

In this file, MapReportFont and QtPrintService::RunPrintDialog each have a single-statement body laid out over four lines with braces on their own lines. The style the project formats to puts a short function on one line when it fits the column limit. Both of these fit, so the formatter joins each into one line. The bodies stay exactly the same: the font substitution to Liberation Mono and the comparison of dialog.exec() against QDialog::Accepted. The comment above MapReportFont stays where it is.

The same pass goes over the other sources. Over-long test expressions are broken at the limit, calls that fit on one line are joined, trailing comments on consecutive lines are aligned and a lone one gets one space before the slashes, and hand-aligned tables are either re-flowed or fenced with clang-format off/on so their rows stay as written. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file as it is.